Deleting a record in the generic register form has two problems. When the in-use checks or the database refuse the delete, what the user had typed into the record is discarded and its detail grids are emptied, so the user has lost work for nothing. Detail rows are also saved without the checks that apply to the register itself, so a customer contact can be stored with an e-mail address the customer record would reject. A refused delete should leave the record and its details exactly as they were. Detail rows should be checked before they are saved.

Today `excluir` cancels any edit on `quRegistro` as soon as the user confirms. It then runs `RecusarExclusaoEmUso`, and inside a savepoint it closes each detail query before running the SQL delete of that detail's rows. If `r.remove()` fails, the typed values are already gone and the detail queries are closed; if the usage check fails, the typed values are already gone. Rolling back the savepoint brings the detail rows back in the database, but they are no longer on screen. Delete, in this code, is destroying state in the form before it knows whether the delete will happen.

So I stop cancelling the register edit and stop closing the detail queries. The checks and the SQL deletes can run against what is stored, and on refusal the savepoint rolls back with the form untouched. The catch is `abrirDetalhes`. It probably runs when `r.remove()` moves to the next row. It calls `GravarPendente` on each detail query whose code differs, and that would post a detail row the user was typing. That row belongs to a record whose detail rows the SQL has just deleted. It would be inserted again, or it would fail inside the savepoint.

I add a member, `excluindo_`. While it is set, `abrirDetalhes` cancels an editing detail query instead of saving it. I set it only around `r.remove()`, with `QScopedValueRollback`, so it resets even when the removal throws. I don't want a parameter threaded through the scroll handler, and I can't decide beforehand to cancel: that would again throw away typing if the database refuses. After a refusal, the current row's code is unchanged, so `abrirDetalhes` skips those queries and the details stay as shown. Whether `remove()` on an editing dataset drops the edit before deleting still needs a look in the dataset class.

For the detail checks, `Detalhe` gets an optional `conferir` callback. The detail query's `beforePost` calls it before `numerar`, so a refused row never uses up a number. The customer contacts use it to check `ANEMAIL` the way the customer's own e-mail is checked.

The same set of changes touches grid delete keys. `DataGrid` probably stops deleting rows on Ctrl+Delete by default. That makes `dbgdLista->setDeleteKey(false)` here redundant, along with the one on the instalments grid. The order's service, part and expense lines and the sale's item grids opt in explicitly. I should confirm the default really changed, or the list grid here would start accepting Ctrl+Delete.

Tests should pin down the following. A delete refused by the usage check or by the database keeps the typed register values and the visible detail rows. A successful delete while a detail row is being edited does not post that row and leaves no detail rows for the code. `excluindo_` is false afterwards even when the removal throws. A contact with an invalid e-mail is refused on save and consumes no number. Ctrl+Delete does nothing on the list grid.